Quoting of text for statements sent to the central MySQL server is scattered across the replication code, and the copies behave differently. Some helpers escape backslashes and quotes by hand but not NUL. The SHOW TABLES and column-lookup statements paste a table name inside quotes without escaping it at all. Identifier quoting and Firebird quoting are also duplicated. I want one shared place in the database layer for building central and Firebird literals and identifiers, and every replication statement, including the staged-replacement notes, should use it. A table name with an apostrophe or backslash must then produce a valid statement everywhere.

This file keeps the bookkeeping for a staged table replacement in ORVX_REPL_STAGES. TSwitch::NoteCondition builds the PHARM_ID/TABLE_NAME condition. Begin inserts the note with the listed name, the central SQL name, the stage table and the column list, then asks information_schema.COLUMNS for the stage's auto_increment column and writes STAGE_KEY back. Finish reads STAGE_KEY, Abandon deletes the note, and Resume optionally narrows its query to one TABLE_NAME. Every text value in these statements goes through QuotedCentralText, which lives in replication/ValueText.h next to the code that renders Firebird field values. It doubles backslashes and quotes, writes NUL as \0 and wraps the result in quotes.

That placement is the root of the drift. Quoting a central literal is a database-layer concern, not a value-rendering one. Because it sits in ValueText, code that only needs a table name in a WHERE clause either pulls in ValueText or rolls its own. Transactional and IdIndexCountSQL each double backslash and quote by hand and never handle NUL. ShowTableSQL and TableColumnsSQL paste the name between quotes with no escaping at all. CentralIdentifier and IsPlainIdentifier have the same problem: they live in the replication code, and the Firebird name quoting has its own hand-written copies. I am moving all of this into db (db/CentralSql.h for the central side, db/FirebirdSql.h for Firebird) and deleting QuotedCentralText and IsPlainIdentifier from ValueText.

The tempting shortcut is to keep QuotedCentralText where it is and have the hand-rolled sites include ValueText.h. That fixes the escaping but ties schema queries to value rendering, and the next helper would probably grow yet another copy. Bound parameters would be cleaner in principle. But TDMBase takes finished SQL strings through SelectValue and ExecSQL, so literals built from text stay, and they should come from one function.

In this file the work is mechanical. I include db/CentralSql.h and replace each QuotedCentralText call with db::CentralLiteral at the same spots. The surrounding SQL already relies on the helper to add the quotes, so no placeholder changes here. The STATE value stays hand-quoted as '%7' because it is the kStaging constant. I keep replication/ValueText.h included for now, since something else in the file may still need it; that needs a check.

I also watch how QString::arg interacts with the quoted text. Begin uses the multi-argument arg, so substituted text is not rescanned. NoteCondition, Finish and Resume chain a numeric PharmId first and the literal last, so a table name containing something like "%2" cannot be mistaken for a placeholder. At the call sites that used to wrap '%2' themselves, the hand-written quotes must go, or the value ends up quoted twice. IdIndexCountSQL's UPPER('%2') is one of these, and its remaining string needs a look.

Tests should pin the shared literal function on an empty string, an apostrophe, a backslash, an embedded NUL and non-ASCII text. The staged-replacement notes should round-trip through Begin, Finish, Resume and Abandon for a table whose listed name contains an apostrophe. ShowTableSQL and TableColumnsSQL should now produce escaped, quoted names. The identifier helper should still pass plain non-reserved names through unchanged.